Writing outbound mail costs more file operations than it should. Each time a message is appended to a packet this run already wrote, the end of the packet is read back to confirm its end marker. On top of that, new packets and stored .MSG files each run their own write-to-a-temporary-and-rename logic with separate cleanup, and every name tried is looked up again. Appends to a known packet should skip that extra read while still noticing a file that was swapped out underneath. Both kinds of outbound file should be created whole through one shared path, with the same guarantees as today.

Right now `run.packet_sizes` remembers how long each packet was when this run finished with it. On the next append, a matching size is not trusted by itself. `append_to_packet` also reads the last two bytes and requires both to be zero before it takes `size - 2` as the marker position. That read exists because size alone cannot tell our packet apart from a different file of the same length that took its place. Otherwise the whole file goes through `scan_packet_file`. The read costs one more operation on every append to a packet this run already wrote, and each operation is counted at the fault seam.

The cheaper way to know it is still our file is to remember which file it was. The platform layer now gives `File::state()`, which returns size, device and inode from a single fstat, the same cost as `size()`. I replace the map with `packet_states` holding a `FileState`. The fast path then requires `same_file_as` plus an equal size plus at least `packet_header_size + 2` bytes. Same inode and same size means the bytes we left are still there, ending in the marker we wrote. The file can be altered in place, but the packer is the one party we expect to do that, and `packer_check` already clears the map. After the append I record `state` with its size set to `marker + packed.size()`. Truncating and writing do not change device or inode, so reusing the state taken before the write is correct. Every other path still erases the entry before writing.

For creation I drop `create_whole` and `delete_quietly` and use `platform::create_file_whole`. It writes under `temporary_name` in the directory, closes, and then gives the file the first name from `next_name` that no entry has, ignoring case. It never replaces a file and leaves nothing under the temporary name, which is exactly what both callers were building by hand. It also resolves the directory once, instead of once per full-path rename. It takes bare names, so for a packet I split `name` into `directory_of(name)` and the remaining base. I offer the base once and then return nullopt. When the name is taken, the create fails with access_denied. That means another writer made the packet meanwhile, and the loop should go back and append to it as before. I catch only access_denied and re-throw everything else. I also require EEXIST as the host error, to mirror the old `raise_failure(FailureKind::access_denied, EEXIST)`, though I still need to check that the platform side really sets that error in this case. The existing `attempt > 2` guard still bounds the loop.

For stored messages, `next_name` returns the current number plus ".MSG" on the first call. On later calls it takes `++run.highest_stored` and updates `trap_context.outbound_msg_name`, so a trap still names the file being placed. At `max_message_number` it returns nullopt and the create fails with access_denied, as the old loop did. The old code built names with `stored_message_path`, but the callback now builds the bare name itself. I need to confirm the two agree on the name form.

The remaining use of the old map is the clear in `packer_check`, which just gets renamed.

Tests should cover several cases. A second append to a packet this run wrote should do no marker read and no scan. A packet replaced by a different file of equal size should be scanned, not trusted. A packet created concurrently should be appended to rather than overwritten. Stored messages should skip taken numbers, fail with access_denied at the limit, and leave no temporary file behind after an injected fault at any seam operation.